Exporting a schedule to dBase fails with "Column X holds a number too long for a dBase field." whenever a numeric column is set wider than the longest numeric field dBase readers accept, even when every value in it is short. The column width is only a display preference, so it should be trimmed to that limit. The export should be refused only when an actual value cannot fit. A refusal should leave no file behind. Write errors should read the same way as the other exports, with any reason from the writer included.

Today ExportDbf works out each numeric field's length inside the loop that adds fields. The length starts as the larger of schedule.Width(col) and decimals + 2. It then grows to fit the longest DbfNumberText of any row, and if the result exceeds kMaxNumericLength the export aborts. The check mixes two things. Width is a layout choice, while the value lengths are hard requirements. A column 25 wide holding "12.50" therefore trips the limit, even though a 20-character field would hold it without trouble. The fix is to clamp Width to kMaxNumericLength first and only then widen for the values. Then the limit is exceeded only when a real value needs more room than any dBase field gives.

The abort also sits in the wrong place. It happens after dbf.Create has opened the temp file and some fields may already be added, so it has to close the file and route the message through CommitExport just to clean up. I'd rather settle every numeric length before anything touches the disk. I plan to pull the calculation into a small NumericLength helper that returns 0 when a value won't fit, and run it over all numeric columns up front into a vector indexed by column. If any column comes back 0, I call ShowError with the same "Column %1 holds a number too long for a dBase field." text and return false. No temp file exists then, and there is nothing to remove. The field-adding switch then just reads the precomputed length, and NumericDecimals is cheap enough to call again there.

The write-failure path is changing too. CommitExport now builds its message through WriteFailure, taking a bare reason and adding the file name itself, or falling back to the plain "could not be written." text when the reason is empty. The local fallback here that used BareFileName is now redundant, so I pass dbf.ErrorString() straight through. The Wk1 export gets the same simplification. That removes this file's need for FileUtils. It needs Messages for ShowError, and QFile goes because nothing here uses it any more.

While I'm here, DbfDateText's manual DecodeDate and zero-padded arg chain can become FormatDate with a "yyyymmdd" pattern. The empty-cell check stays in front of it. This assumes FormatDate yields the same eight digits, which I'll confirm against the existing read-back test that expects "01052007".

Edge cases worth keeping straight: a tiny Width with many decimals still gets decimals + 2 as its floor, applied after the clamp. A value of exactly kMaxNumericLength characters must be accepted, so the comparison is <=, and only one more character is refused. An empty numeric cell should contribute nothing beyond the width, which presumably holds because DbfNumberText returns an empty string for it. That needs a look.

The test should build a two-column schedule per case and check the written FieldLength and the value read back. A width of 25 should give a 20-long field. Width 8 with an empty value should stay 8. Width 5 holding "123456789.25" should widen to 12. Width 1 with 4 decimals should floor at 6. A 20-character value with 15 decimals should fit exactly. The 21-character case must return false, record exactly the column-B error, and leave no file at the path.